The navigation policy learns only which frame navigates (`main` or `maybe_inner`), never who started it. A policy cannot tell a user's click, form submission or the shell's own load from a page script navigating on its own, including through the redirects that follow. It also cannot see a link's download attribute, or whether a new-window request comes from the user's trusted click on a link or form aimed at a new window at that address, rather than from a script's `window.open`. Policies need this to decide fairly, and a policy should hear "user" only when the shell is sure.

Today `attribute_navigation` returns a bare `NavigationFrame`. A redirect counts as `main` when its fetch destination is "document", or when there is no such header and the view URL equals the request URL. The shell's own load counts as `main` when the view already shows the URL and the document has not been replaced. Otherwise the main document's report decides through `vouched_by`. That function has an odd asymmetry: a submit report is checked against the action address and target without looking at `trusted`, while a click needs `trusted`. A trusted click either matches the link by fragment-stripped address or vouches through a user gesture of the same origin. `read_report` takes the URL key from its caller, and a click carries no download information.

To report who started a navigation, `vouched_by` should return an optional attribution (frame, initiator, download) rather than a frame. Its failure cases then collapse into "none", and `attribute_navigation` turns that into a default attribution, which I expect to mean `maybe_inner` and started by the page. I'm moving the trust check to the top so that an untrusted submit no longer vouches. That is a deliberate tightening: if a script's submit could count as the user's navigation, "user only when sure" would be false. A matching trusted link passes its download attribute along. A gesture match counts as user-started but without a download. Since `read_report` now branches on kind anyway, it can pick "href" or "action" itself and require the extra "download" key on clicks, text or null. The report script has to send that key, or every click report gets rejected. Small helpers for text-or-null and address comparison keep the checks readable.

Redirects are the hard part, because the report is gone by the time the hops arrive. I want a small bounded record of URLs the user started on the main frame. A hop is the user's only if the URL it comes from is in that record, and an empty `redirected_from` means page. The record stores fragment-stripped URLs, skips ones it already holds, and drops the oldest once it reaches its limit. The adapter has to fill it when it attributes a navigation to the user, and clear it when a document commits or the load ends. It also has to pass the main resource URI as `redirected_from` on redirect hops. The shell's own load takes its initiator from `facts.shell_load`, which whoever calls the load sets. A shell load is not automatically user-started.

For new windows I'm adding a check: a trusted report with a URL whose target does not name the document, at the same address as the request. Submits compare without query and fragment, clicks without the fragment. This mirrors the same-window matching.

`is_frame_document_url` goes away. The updated handler contract now asks the policy about frames' about:blank, about:srcdoc and data: documents too, so the adapter's early return to the engine for them has to go as well. Any other caller of that function still needs a look.

Tests should pin down several things. Click messages without "download", or with a non-string, non-null one, are rejected, and submit messages still parse without that key. An untrusted submit that would match no longer attributes to `main`. A trusted matching link carries its download value. A redirect hop from an address in the record is the user's, and one from any other address is the page's. The record drops its oldest entry when full, and a fragment difference still matches. The new-window check refuses a `_self`-style target, an untrusted report, and an address with a different query on a click.